A data folder whose name ends in a colon or backslash, such as "/daten/funk:", is treated as if it already had its separator. The logbook and defaults files then land next to the folder, for example as "funk:logbuch.csv", instead of inside it. Every data folder, whether it comes from the registry, the working directory or the caller, should get a trailing "/" unless it already ends in one. An empty folder should stay empty.

Today the settings constructors run the data folder through TFileBaseObj::AddBackSlash. That happens for the working directory, for the registry value and for a folder passed in. TVorgabewerte and TLogbuch do the same with their own dirDaten. The header comment describes AddBackSlash as treating a final ':' or '\\' as a terminator, which suits drive letters. There are no drive letters here, so a folder named "funk:" or "funk\\" is left without a "/", and the file name is glued straight onto it.

I won't change AddBackSlash itself, because it has its own tests and probably other callers. Instead I'll add a small static helper on ToSetups. It returns an empty string unchanged, returns a string already ending in '/' unchanged, and otherwise appends '/'. The two stores call the same helper so they follow the same rule, and they stop including TFileBaseObj. Tests should check the registry case for a colon and for a backslash ending. They should also check that a folder given directly gives the same result in DirDaten, in TLogbuch::Pfad and in TVorgabewerte, covering the appended, kept and colon cases.